The crypt dialog has only one link, so there is no way to reach an "about" page from the window. Add a second, clickable "about" link. It should look and behave like the existing link, with the same hand pointer, a proper caption and a place in the tab order. It must also be announced correctly to accessibility tools, because keyboard and screen-reader users need to find and use it too.

This file is the accessibility test for the dialog. For each named control it checks the accessible role and name. For linkButton that means a Link role and the MSG_LINK text with the mnemonic stripped. It also holds a data table of pairs of neighbouring tab stops, and the ownerDrawnTabStopsShowTheFocus test works from that table. The last pair today is cancelButton followed by linkButton. A new aboutLink control, carrying MSG_ABOUT_LINK, is being wired into the dialog. So this file needs a matching entry that expects a Link role and the caption without its mnemonic, built the same way as linkButton's entry.

The other tests put aboutLink in the tab order right after linkButton and before the order wraps back to sourceEdit. So I add a "second link" row here, pairing linkButton with aboutLink. That row should confirm the new link, probably drawn by its owner like the first one, shows focus when the user tabs onto it. I stay with the existing table format and do not write a separate test. The tests should pin down the role, the accessible name and the focus handoff.